The settings tool cannot send a written settings file to standard output. Passing "-o -" to commands such as new, set or import creates a file literally named "-". It should write to standard output instead, as most command-line tools do. A failed write must not be reported as success.

Today, saveSettings and saveText always go through the atomic file write. So "-" is treated as an ordinary path. commandNew also refuses an existing "-" unless --force is given. Only export already treats "-" as standard output, with its own literal comparison. I want a single named constant for "-". The save helpers will check it, so every command that saves through them gets the behaviour, rather than each command special-casing it. saveSettings will write the encoded image bytes to io.out, and commandNew has to skip its existence check for that name. I'm also moving hexBytes out of this file's anonymous namespace into its public surface, next to viewField, with a declaration, so it is shared rather than duplicated.

Tests should show several things. "new -o -" emits exactly encodeConfigImage(startupRecord()) and creates no "-" file. "set … -o -" prints a full record and leaves the input unchanged. When standard output cannot be written, such as /dev/full, the exit status is 1. That last case probably depends on the stream being checked for failure somewhere after writing, which still needs a look.